After an undo or redo changes the hierarchy, the outline's cursor often jumps back to the goal. This happens when the selected criterion was renamed, moved to another parent, or removed. Undoing a rename, for example, loses your place in the tree. The cursor should land on the most sensible remaining criterion. That is the renamed or moved criterion itself if it can be identified, and otherwise the nearest surviving ancestor. This keeps editing large trees fluid.

Today Reshow saves CurrentPath, reloads the outline model and expands everything. It then looks the saved path up with the tree's NodeAt and falls back to CHierarchy::GoalNode if the lookup fails. That works only when every name along the path still exists. A rename changes the last name, a move changes the parents, and a removal takes the node away, so in all three cases the path no longer resolves and the selection resets to the goal.

I'll put the recovery in a small free helper that takes the tree, the old path and the node number that was current before the reload, so Reshow captures CurrentNode() before calling Reload. The helper tries these in order. First, the exact path. Second, for a rename, the former node number, if it is still in range, is not the goal, and its first parent equals the node at the parent path. Third, for a move, a criterion that is the only one in the tree with the old name. Finally, for a removal, the deepest prefix of the path that still resolves, with the goal as the last resort. An empty path means the goal was selected, so it returns the goal directly.

Matching by name alone first would be wrong when names repeat, which is why the name match requires exactly one hit. The number check guards the range because a removal can shrink NodeCount. Comparing against Parents(former).front() assumes every non-goal node has at least one parent; that still needs checking. Tests should undo a rename, a move, a removal of a leaf and a removal of a subtree, and cover duplicate names, each checking which node ends up selected.